The percentage in the progress panel during sampling should behave predictably. It should be rounded to the nearest whole percent, with halves going to even. Each new value should appear exactly once, and only when it goes up. This must hold for any point count, from a single point to thousands, and for runs that cover only part of the range, such as 50–100%. Checking progress should also cost almost nothing per sampled point.

Today TSamplingRun::Show(int percent) takes a percentage someone else has already worked out. It always stores it in shown_, writes it to the panel, refreshes, and polls Esc. The rounding and the decision about when to call it sit outside, probably in the inline Progress. That makes it hard to pin down which values appear and how often. I want to replace it with Update(done, total, from, span). Update computes from + RoundedPercent(done, total, span) itself and only touches the panel when the value is greater than shown_, so the Esc poll now only happens on a visible change. It also works out next_, the first count at which the fraction reaches shown_ + 1/2, and never lets it fall below done + 1. The integer division floors, so next_ can come slightly early. That only costs one extra check, because the percent > shown_ test still guards the display. Update also keeps total_, from_ and span_, so Progress can skip cheaply until next_ is reached. The header probably needs to follow: Progress should call Update once done reaches next_.

The test drives run.Progress for every done from 1 to total. It builds the expected sequence with nearbyint, since the test's own comment says halves round to even. It ignores the initial 0% entry. The totals include tiny ones like 1, 2, 3 and 7, where the value jumps by more than one. It also covers counts around 100, 200 and 4097, each with from 0 and from 50, the second matching the span of the inequality grid's first pass.